A damaged or hostile save file can claim item and pair counts far beyond what its bytes can hold. Nothing today shows how many records a load actually worked through. We want that number visible after each load, so tests can confirm the claimed counts never push a load past what the file really contains.

Load reads the whole file and then runs two loops. The item loop runs up to l_itemCount and stops once l_ok turns false. Each item reads an id, and also a string unless l_nullFlag is set. The pair loop runs l_pairs times and reads two ints each time without checking the result. Both counts come from the file, so a bogus header could drive many iterations. Whether the pair count is already limited by the bytes that remain still needs a look. The hostile-file test only checks the handler call count and what ends up loaded. It says nothing about how much work went into it, so a runaway loop that happens to load nothing would still pass.

I will keep a plain m_recordsRead member on DataSaver and reset it at the start of Load, before the file read. Then a failed read leaves it at zero rather than holding a stale value. I increment it at the top of each item and pair iteration, before the read, so the count includes a failed attempt. That makes any check stricter, not looser. The smallest record is a null item's id, which takes four bytes. So the test can assert m_recordsRead is at most the file size divided by 4 for every hostile case.